On a form, holding Alt and pressing the letter that a button's caption marks with '&' does nothing. For example, Alt+C does not press "&Close". Users expect this standard Windows keyboard shortcut, and it should work even while focus is in another control such as a memo. Letters that no caption marks should be ignored, and a literal "&&" in a caption should not count as a marker. Separately, nothing checks where the information message box appears. The tests should also confirm that it opens centred on the screen.

Today TApplication::PreTranslate handles a few messages itself and returns false for everything else. A WM_SYSCHAR, which is what Alt plus a letter produces, goes straight to the focused child, for instance the memo. That control has no idea that a sibling button is labelled "&Close", so nothing happens. The loop probably does not use dialog-style message handling, because the framework does its own tab navigation in TForm::SelectNext. Mnemonics therefore have to be handled by the framework too, rather than by switching to IsDialogMessage.

I will catch WM_SYSCHAR in PreTranslate and use TForm::FromHandle to find the owning form, which also works when the message comes from a child window. The form then gets a method that walks Controls() and looks for a TButtonControl whose handle is allocated and whose window is enabled. It parses each caption for the character after a single '&'. A "&&" pair is skipped as a literal ampersand, and a trailing lone '&' yields nothing. The comparison with the key ignores ASCII case, and the first match gets Click(). When nothing matches, the method returns false, so the message continues through normal processing. The form source needs the StdControls header to know about TButtonControl.

The test posts WM_SYSCHAR with 'c' and the Alt bit (bit 29) set in lParam to the memo, with allowClose set to false. It expects closeQueries to become 1, which shows the Close button was clicked and the form refused to close. Posting 'x' must leave the count at 1, and the window must still exist at the end. For the message box, the probe records the window rectangle before dismissing the box. The test then checks that the box's centre is within 2 pixels of the screen centre, allowing for rounding with odd sizes.